Typing into a grid is slow, and the screen redraws far more than it should. In the recall grids, each digit typed moves the cursor on to the next cell. Every such key opens the cell editor, shows it and hands it the keyboard, then closes it again. The grid flickers and loses focus, and much more of the viewport is repainted than the cell that changed. Setting the shape or the fonts relays the layout again on every call. The grid should repaint only the cells that actually change. A keystroke that just moves the cursor should not make the editor appear.

Today openEditor always shows the line edit the moment it opens, and gives it focus when the grid has the focus. That is fine for editCell. It is wasteful when a typed key opens the editor and the same key then moves the cursor on. The editor then flashes into view, takes the keyboard and closes again. I want to split opening from showing. openEditor will take a flag, and a separate showEditor will run only once the key has been handled and the editor is still open. Every path that returns "already open at this cell" has to honour the flag too, including the case where a handler opened it. showEditor must do nothing if the editor is closed or already visible. Since the hidden editor no longer covers the cell, openEditor should also schedule an updateCellArea for the cell.

Painting is the other half. paintGrid takes e->rect(), the bounding box of the dirty region. Two separated dirty cells therefore repaint everything between them. I will pass the QRegion and walk its rectangles. Each cell is clipped to its rectangle, and the merged-range set is cleared per rectangle. To find where to start, I will use a binary search over the position vectors. I also need right and bottom edges per column and row, so I am adding viewXEnd and viewYEnd.

I will track the editor's last colours so that syncEditorLook can skip needless palette changes. I will split applySetting into decoding and applying, with a bool result, so that a caller can tell whether anything changed. The cell code is moving to its own file as part of this. The shape and font setters should lay out later rather than call relayout each time. A test should type digits into a recall grid and check three things: focus stays on the grid, the editor never becomes visible, and a paint covers only the two affected cells.